When tunefold claims file-type associations, it only registers itself for a few audio MIME types. Formats like FLAC, MP4 audio, Ogg/Vorbis, Opus, WavPack, APE and PLS playlists still open in another app. Tunefold should claim these too, so that users get it as the default player for their common audio files.

The claim-file-types test (ClaimsTheFourTypesKeepsThePreviousDefaultsAndIsDoneOn…) expects the mimeapps-style output to list tunefold.desktop for a handful of audio MIME types, among them audio/x-wav, audio/mp2 and audio/x-mpegurl. It also expects unrelated sections such as [Other] with keep=me to stay untouched, and it expects previous defaults like vlc.desktop;mpv.desktop for .mp3 to be recorded. The MIME list the claim code writes is probably a fixed table somewhere else in the project. That table lacks several formats users commonly play, so those files keep opening elsewhere.

I'll extend that table in the production code with audio/flac, audio/mp4, audio/x-vorbis+ogg, audio/ogg, audio/x-opus+ogg, audio/x-wavpack, audio/x-ape and audio/x-scpls, appended after the existing entries. Then I'll update the expected file contents in this test to match, in the same order and placed before the [Other] section. The order matters because the test compares the whole file as a string. I still need to check whether the test's name and the previous-defaults bookkeeping assume a fixed number of types, and whether the other tests' expectations need the same entries.